The tracks description box on the set-properties page is narrow. A long value is cut off, and the user cannot see all of it. A value with markup in it, such as a tag holding "<b>", should show exactly as typed and not as formatting. Moving into the box with Tab should show the start of the value, not the end. Today, typing the first letters of an existing entry and pressing Enter completes it: "Ab" becomes "Abba", and a folder name gains words the user never typed. What the user types must be kept exactly.

The boxLooks test in this file builds a TDescriptionBox in a window, fills it, and calls Fit and ChooseLook. It then checks the current text, the index, a cursor position of 0, the drop-down look and the width of the edit field. It also checks that a disabled box ignores ChooseLook. It never checks the tooltip or keyboard focus, and it never types into the box. The box's behaviour is changing in three ways, and the test should pin down each one.

For the tooltip, I compare the plain text of the tooltip's HTML, through QTextDocumentFragment, with the expected text. The header needs to be included. This one check covers several rows. The long-item row with an empty value needs an empty tooltip to give an empty string. I add a "markup" row with the item "<b>Bold</b>" and the text "<b>Bold</b> & Co". It only passes if the tags are escaped, because unescaped they would be read as formatting. I also add a "a long text" row with no items and the flat look, so a long value gets checked on the plain look too.

For Tab and typing, focus has to be real. So I show and activate the window and wait with qWaitForWindowActive. I add a sibling QLineEdit after the box, and press Backtab from it, which should land in the box. After the disabled-box check, the box needs to be enabled again first. Then the cursor must be at 0 even though the whole value is selected. Typing "Ab" replaces that selection. On the rows whose items include "Abba", pressing Return must leave exactly "Ab", which rules out inline completion. The popup may still offer candidates, so it is worth confirming that Return keeps the typed text in that case as well.